Two live tests each wait until Tillwire.log contains one exact line. Each carries its own copy of the code that checks this. The metrics test builds its own search with std::find, and the playback test has a private LogHas helper. The fixture both tests use should answer that question once, so they stop duplicating it.

Right now the MetricsLive test waits on a lambda that reads program.LogTexts() into a vector and uses std::find to look for the "Accepted connection from NVR address: 127.0.0.1 Port: " line. PlaybackTest does the same thing through a member LogHas that reads run.LogTexts(). Both need the same yes-or-no answer: does the log have a line with exactly this text? I'll add a const Logged(text) method to ProgramDirectoryFixture and have it do the find over LogTexts(). I'm putting it on the fixture rather than in a shared test helper because LogTexts already lives there, and both tests already hold a fixture instance.

Each call rereads the file. That is fine, because PollUntil calls it over and over while the log grows. The match stays exact, the same as now. After the move, this file no longer needs <algorithm> or <vector>. The fixture's source file gains <algorithm>. LogHas gets deleted and its caller switches to run.Logged. The existing tests should behave the same as before.